When text extraction watches a content stream, a literal string that goes through /Differences is drawn as a whole. After such a string, the position of the next string comes out wrong. The TJ numbers between strings should still move the text position as the PDF places it, so extracted text keeps the right blanks and order.

In ShowString, after the run is drawn, the graphics transform moves by run.Advance, and FTextTransform is taken from that. For a run drawn as a whole, its own advance leaves the TJ numbers out, but the PDF still expects them to move the pen. So an observed stream drifts away from where the text really sits. Then the blanks the show observer works out between "the", "end" and the following Tj come out wrong. I plan to use run.TextAdvance when FShowObserver is set and keep run.Advance otherwise. Rendering without an observer should then move as it does today. I still need to check that TextAdvance covers the TJ numbers for runs drawn glyph by glyph too.

The test pins this down. Font FL takes the /Differences path, and [(the) -3000 (end)] TJ is followed by (groff) Tj. The expected line is "the", 17 blanks, then "endgroff". The -3000 must move "end" over, and "end" must still run straight into "groff" with no blank.